The program index (the CONTENTS file) that "/32" ports use to map long names to program numbers can be left damaged. An append writes straight into the live file, so a full disk or a crash can leave half a line or a cut-off index. A rewrite renames its new copy into place without first making sure the data has reached the disk. After any update, the index should be either the old complete file or the new complete one, with no stray temporary file left behind. The station-level decision about when to update the index should also move out of these file helpers.

Today this file does two jobs. It holds the plain index helpers: `contents_entry`, `rewrite_contents`, `append_contents` and `contents_number_of`. It also holds `update_contents_file(Station&)`, which checks the numbered form, checks the request path, picks append or rewrite from the port's code line, and sets a status message. `rewrite_contents` already writes to a temporary file and renames it over the index. But `finish` only closes the file, so a full disk shows up at `fclose` and nowhere earlier, and nothing forces the data to disk before the rename. `append_contents` is worse. It opens the live index with "ab" and writes one entry in place, so a failure partway through leaves a partial line in the only copy.

I want every update to go through the same path: build a complete new index in a temporary file, push it to disk, close it, and only then rename it into place. On any failure the temporary file is removed and the old index is left untouched. I'll use `create_temporary` and `flush_to_disk` from the safe-files header rather than `open_file`, so the durability handling matches the rest of the project. `finish` then only flushes, closes and cleans up. A new `install_contents` does the rename and removes the temporary file if the rename fails. Keeping writing and installing as separate steps probably lets a caller prepare the index and put it in place at a moment of its choosing. `rewrite_contents` and `append_contents` keep their signatures and simply chain the two steps.

For append I could keep writing in place and just add a flush, but that still leaves a torn tail if the write itself fails. So I'll make append a byte copy of the old index, read in 32 KiB blocks, followed by the new entry. That costs one pass over the file. The existing comment about 10,000-line indexes suggests that is fine, especially with the 64 KiB output buffer. The merge loop moves unchanged into its own helper, `merge_entry`. It still drops "EXEC" lines, writes the entry at its sorted place, and keeps the old name when the new name carries the DNC link comment. The append copy keeps the old bytes as they are, EXEC lines included, just as the in-place append did.

Edge cases:
- If there is no index yet, both modes write a file holding only the new entry.
- If the index exists but cannot be opened, the update fails before any temporary file is created.
- A read error on the old index (`ferror`) fails the update in both modes.
- If temporary-file creation fails, the function returns false with nothing to clean up.
- `append_contents` derives its temporary path from the index's directory and `kContentsTempFile`, the same name the rewrite path has been using.

`update_contents_file` leaves this file, along with the station, command-interpreter and request-path includes it needed. That keeps this file free of station logic. The function's behaviour (the "/32" without "/O" choice, the path check, the status text) has to live on in the store code. Whoever calls it needs checking, since its declaration presumably goes from this file's header. I'll also need to look at whether any caller relies on the old rename-inside-rewrite behaviour.

Tests should pin down the following:
- A rewrite keeps entries sorted, replaces an existing number, and drops EXEC lines.
- A DNC-link name keeps the old name.
- An append adds exactly one line after an unchanged copy of the old content.
- With no index, exactly one entry is written.
- A failed write or read leaves the original index byte-for-byte unchanged and leaves no temporary file behind.
- A rename failure also removes the temporary file.